Weekly Delete announces "skipped: the Done folder is not a full path of an existing folder other than the root" even when the setting is a proper full path and only the folder is missing, or the path points at a file. The notice should come only when the setting itself cannot name a folder: empty, relative, or the root. A well-formed path that lists nothing should simply delete nothing, with no notice and no message box. The notice text should stop promising an existence check. The timer keeps running in every case.

Today every unusable Done folder setting is treated alike. The test expects the skip line, built from text::kDeleteSkipped plus the setting and a trailing slash, for "", "done", "./done", "/", "//", a missing folder under dir, and a path that resolves to the file old. That lumps a malformed setting together with a correct path that happens to have nothing behind it. The second kind needs no special handling. Listing a missing folder, or a file, yields no regular files, so the deletion loop finds nothing to delete on its own.

So I am narrowing the skip to what the setting says, not what is on disk. It applies when the setting is not set, is not a full path, or is the root ("/" and "//" both count). It does not apply when the path is absolute but nothing lists there. I prefer this to keeping the existence test and merely rewording the notice. A missing folder is not a configuration mistake, and reporting it every week would be noise. The constant's wording and comment change to match: "a full path of a folder other than the root", with no "existing". Whatever builds the skip decision probably needs a look so that it no longer checks existence.

The test becomes a table of cases, each with a flag for whether the skip is told. The relative cases run with the working directory switched to a folder under dir, so a relative "done" could resolve to something real and must still be refused. I am also adding done + "/old/", a file path with a trailing slash, which should be quiet. For each case the test should pin the run log, view.panel1History (cleared between cases and matching the log exactly), that no message box was shown, and that pass.timRun() stays enabled.